The formula display writes out its own copy of the grouping steps that the compiler's normalisation runs after the sign, point and theta rewrites. If one copy changes and the other does not, the shown formula stops matching what is compiled. Both should follow one sequence.

Today displayNormalise runs its own list of passes: numbers into constant slots, then spaceMarking through deleteSpaces. It returns false if the numbers fail, and also if maxDepth exceeds kMaxBuiltNesting. normalise runs the same kind of run once its early rewrites (spacesAndSigns, negativeNumbers, pointMode, pointComponents, thetaAxis) are done, and the two lists probably match now. Nothing keeps them matched. A pass added to the compiler path would silently leave the display behind.

I will move steps 7 to 21 into one passes function that returns false when the numbers do not fit the constant table. normalise maps that false to tooManyConstants, as it does now. The display keeps its own depth check, and normalise keeps its tooDeep check after normToLen. I am not making the display call all of normalise, because the evaluation-only rewrites would change how the formula reads. Tests should check that display output and normalise results stay the same for typical formulas. They should also check that overflowing the constant table and going past the nesting limit still fail in both places.